A download whose server gives no validator (no strong ETag and no Last-Modified date) can never be resumed. It is still written to a named temporary file in the staging or temp folder and then renamed onto its target. That leaves names lying around that others can open. Those names also have to be cleaned up. Such a download should instead be written beside its target, with no name, and take the target's name in one step. A failed write must never leave a truncated target behind.

Today MoveToTarget optionally syncs the data, closes the temporary file and calls MoveFileReplacing from its path to the target. On failure it logs the path, and DiscardTemporary removes that path. The download side now hands over a TTemporaryFile::Unnamed created with O_TMPFILE in the target's folder, falling back to a named file where the file system refuses. The unnamed file has an empty Path(). For that case I link the still-open descriptor with LinkFileReplacing and only then close. Some write errors only surface at close, for example on network file systems. So if Close fails after the link, I unlink the target again rather than leave a bad file under the real name. Closing first is not an option, because the descriptor is the only handle to the file.

The named path keeps its old order: close, then MoveFileReplacing, with the sync still gating both. The log messages need a readable source, so I print "(unnamed file)" instead of an empty string. DiscardTemporary must return early on an empty name; otherwise std::remove("") is called for a file that has no name. Tests should pin down four things. A successful unnamed download lands at the target with the requested mode. A failing close leaves no target behind. A failing link logs the unnamed wording and removes nothing. The named fallback still renames as before.